When the preview's width box is left empty or holds a number too large for 32 bits, the failure message reads like a raw parser error in English: "'' is not a valid integer value". The message should instead be in Russian, like the rest of the interface. It should name which box is at fault (the request width) and quote the bad text, so the user knows what to fix.

Today the width box in the preview reports its failure through the host. The text is a generic English parse error that quotes the entry in plain quotes. It says nothing about which setting was refused. The entry is still rejected correctly, and EditWidth stays 0. Only the wording is wrong. It probably comes straight from the integer parser's status message and is passed on unchanged. I want the message built at the place where the width box's entry is reported. It should read "Ширина запроса: «…» — не целое число", with the entry in guillemets. Localizing the parser's own message would be the wrong fix, because the parser cannot know which box it is reading for.

The other numeric boxes, such as max length and number size in the structure editor, are moving to a shared entry-reporting path. That path probably needs a look so the wording stays consistent across boxes. The test should pin down the full text in two cases. An empty entry must give empty guillemets. The eleven-digit value 99999999999 must be quoted as typed. In both cases the message kind must stay kFailure and only one message must be raised.